Drawing part of a surface costs too much when the picture never loaded. Many per-frame draws go to pictures with no size or no pixels, and each one still does the full draw setup before nothing appears on screen. Such draws should return straight away. A frame that is being kept for recording must still note these draws exactly as it does now.

Today `ZandorSurface::DrawPart` goes straight into its work. If `Recorder().kept` is set, it builds a `ScreenDraw` of kind Part, marks it opaque when the surface has no alpha, and submits it. Otherwise it calls `BlitToScreen` with the shifted position and Mask or Opaque mode. Neither path asks first whether the surface has anything to draw, so an unloaded picture (width or height ≤ 0, or null `pixels`) pays for the shifts and the blit call every time. I want a cheap guard at the top that returns when the frame is not kept and the surface is empty. The recorder case has to keep its current behaviour, so the guard tests `!Recorder().kept` first. I also move the real work into a noinline lambda. That keeps the common early-return path small and out of the way of the heavier body, without adding a new member function to the class.

The edge cases are zero or negative dimensions and a null pixel buffer. A kept frame must still submit its draw for these. A test should probably check two things: that an empty surface blits nothing when the frame is not kept, and that kept frames still record the Part draw.